The Win32 window file bundles the main window together with child areas and the countdown timers that tick on a top-level window. The GTK backend being added keeps each of these native pieces on its own. The Win32 backend should be laid out the same way, with one file per piece, so the two backends mirror each other and are easier to read and maintain. Behaviour must not change.

Right now the window source defines TopLevelWindow and also defines ChildArea::create, which calls CreateWindowExW with WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN. It also holds the Countdown constructor, destructor, start and cancel, which register with the owner through add_countdown and remove_countdown and call SetTimer and KillTimer. The GTK backend has separate child_area, countdown and web_view units, so I'll give Win32 the same split. ChildArea and Countdown move into their own headers and sources. The window header keeps only TopLevelWindow, its class and icons, and drops <functional>.

TopLevelWindow::expire still calls Countdown::expire, so the window source has to include the new countdown header. The renamed platform.cpp includes both the child_area and countdown headers. I'll also change WebView::create to take the ChildArea itself rather than a raw HWND, which matches the GTK signature, and it can call handle() internally. Countdown still needs TopLevelWindow's add and remove methods, so the countdown header probably has to include the window header, or forward-declare it. The window header already stores Countdown pointers in countdowns_, so it probably relies on a forward declaration. A build of both backends, plus a check that timers still fire and the web view still appears, is the real test.